The end-to-end suite is slow and repeats itself. Each portal-parameterised test starts the whole program once per portal, and two of those tests mostly re-walk ground that other tests already cover. One checks that a failed login reopens the login dialog as the user left it. The other checks the message shown when a portal refuses the connection.

I want fewer full-program runs without losing the check that a failed login brings the dialog back with the ID and portal choice kept, and that a later login still works after a pause longer than the engine's quiet time.

Separately, several unit tests each carry their own code for setting and restoring environment variables, and they should share one.

Today `FailureReopensTheDialogAndTheNextLoginWorks` runs once per portal. Each run logs in as "homeward" with a wrong password, waits for the "로그인 실패" caption and for `frmLogin`, and reads the dialog's controls to check that `txtID` still says "homeward" and the portal option is checked. It then sleeps 3000 ms and logs in correctly. `ThePortalsOwnQuestionsAndNoticesReachTheUser` already drives a failed Netmarble login with `--alert-on-failure`. It answers the page's alert, waits for `frmLogin` to come back, and logs in as "captain"/"sea". So that test already stands at the exact point where the reopen checks belong, and the parameterised test pays for whole extra program starts to reach the same state.

My plan is to fold the checks into the existing test, right after `frmLogin` reappears. The caption must equal `Netmarble.caption("로그인 실패")`, `txtID` must hold "captain", and `Netmarble.option` must be checked. Then the test sleeps 3000 ms before the successful login. A comment above the test will say that a failed login reopens the dialog as it was, and that the user lingers longer than the engine's quiet time. The old comment said "browser's"; "engine" fits the wording used elsewhere in the file.

I prefer this to keeping the parameterised test and trimming it. What it proves is about the dialog and the quiet time, not about which portal is chosen, and the alert-answering path is the richer route to the same state. The cost is that the reopen check now runs only for Netmarble, not Daum. I accept that, because the dialog-restoring logic is probably portal-independent.

One edge case is the caption. The old test waited for it with `waitForCaption`, but here I read `caption()` directly. That relies on the caption already being set by the time the alert has been answered and the dialog is back, which seems right but could be flaky if the order ever changes. I'll keep it in mind if the test wobbles. I'm also dropping `AnUnreachablePortalIsToldAndTheProgramStaysUsable`, which starts the program with both login hosts closed and expects the "에 연결할 수 없습니다" box and a return to "Quaylet | 로그인". Before I remove it, I still need to confirm that the refused-connection message and the return to the login state are pinned down somewhere cheaper. I won't assume that they are.

Alongside this, the environment-restoring helper gets shared. One unit-test file defines an `EnvironmentPatch` class in an anonymous namespace. It records each variable's old value and whether it was set, and it restores them in reverse order on destruction. `XdgAutostartTest` does the same job by hand with a vector of optionals and its own destructor. I'll move the class into the shared test-support area and include it from both files. `XdgAutostartTest` can then hold an `EnvironmentPatch` member and call `set` for `XDG_CONFIG_HOME`, `HOME` and `XDG_CONFIG_DIRS`, which drops its destructor and the `<optional>` and `<vector>` includes. The `chmod` calls and directory setup stay as they are. Those tests should pass unchanged.